Each fuzz harness defines its own copy of a small check helper. The helper prints a message prefixed with the harness name and then aborts. The INI-file harness has one, and so do the machine-config, settings-document and device-list harnesses. These copies can drift apart and repeat boilerplate in every new harness. The harnesses should share one failure-check helper so that all of them report broken invariants the same way.

In the INI harness, `require` sits in the anonymous namespace. It takes a bool and a message, and when the bool is false it prints "fuzz_ini_file: " plus the message to stderr and calls `std::abort`. `requireSameValues`, `requireStableSave` and the write-then-read check in `LLVMFuzzerTestOneInput` all go through it. The machine-config, settings-document and device-list harnesses each carry a near-identical copy that differs only in the hard-coded name prefix. The duplication is the problem, so I'm moving the check into a shared `fuzz/FuzzRequire.h` and calling `FuzzRequire` everywhere.

That shared helper can't hard-code a per-harness prefix. The failure message loses the "fuzz_ini_file:" tag unless the header works out a name some other way. I need to decide in the header what it prints. Since the fuzzer reports which binary crashed, a generic prefix is probably enough. The header also has to bring in what the local copy used, `cstdio` and `cstdlib`, so I can drop those includes here. `cstdint` stays because the entry point still takes `std::uint8_t`. The anonymous namespace stays too, since it still holds `requireSameValues` and `requireStableSave`.

Every call site keeps its condition and message text unchanged. The build for each fuzz target probably needs the include path that resolves `fuzz/...`, so that still needs a look. To test, I'd check that all four harnesses still build, and that a forced false condition prints the message and aborts.